The test clock that returns a time the test chooses is not safe to use across threads. Tests that read the current time from a worker thread while the test thread moves the clock forward can race. We need the fake clock to work correctly from any thread, so these tests stay reliable.

Right now FixedClock keeps a plain QDateTime. now() returns a copy of it and set() assigns a new value, and neither has any synchronisation. If code under test calls now() on another thread while the test thread calls set(), that is a data race on m_time. QDateTime is implicitly shared, so a copy made during an assignment can read a half-updated object. The result can be a torn value or a crash, and thread sanitisers would flag it too.

The simplest fix is a std::mutex held by lock_guard in both now() and set(). The mutex has to be mutable because now() is const. std::atomic is not an option for QDateTime, and a read-write lock would be overkill for something this small. In set() I keep the move inside the lock. I also update the class comment to say it works from any thread. The <mutex> header is needed. A useful test would call set() repeatedly from one thread while reading now() from another, and check under a sanitiser that every value read is one of the values that was set.